The check that refuses to write a document over an unsuitable name reports its answer as a bare string, where empty means allowed. Callers have to turn that into a failure by hand, which loses what kind of failure it was. The refusal should travel as a proper outcome, so that a caller can tell "refused, nothing touched" apart from other failures and pass it along as it is.

Right now replaceRefusal returns a QString that is empty when the name may be taken and otherwise holds the Dutch reason. The rule it enforces: a link, a folder, a device, a file that cannot be opened, or a file without the kind's signature. writeWhole tests isEmpty() and wraps the text in Outcome::failure, so the refusal ends up looking like any other failure. Its neighbours, exportRefusal and cardFolderRefusal, and exportDeck's old ExportOutcome with its Refused end, are moving to Outcome too. This one should match. I'll have it return Outcome::refusal(...) on each branch and a default Outcome when the name is free, including a missing path (ENOENT), which the write reports itself. The lstat error that is not ENOENT still becomes a refusal using writeFailureReason.

In writeWhole, the first check can then return the refusal unchanged. The second check, made after the bytes are synced and just before the rename, tests the outcome's truth in place of isEmpty(). Plain system failures are now marked Failure::NotWritten, so callers can tell them apart from a refusal. The header comment needs rewording. Tests should pin down three things: a link, a folder, or a file of another kind gives a refusal and not a NotWritten failure; a missing name passes; and an existing document of the same kind passes.